In the select-list export, a right-hand item that is a picture does not show up as a readable choice in the drop-down. Each picture should be offered by its text: its alt text, plus any visible text. Pictures that read the same should merge into one option, so learners see sensible choices and every row is still scored correctly.

The exporter already merges right items that show alike into one option, and it records the matching option for each row in CorrectAnswers. A drop-down option can only hold plain text, though. So a right item written as an img tag probably ends up as raw markup, or as an empty label, when it becomes an option. It also probably never merges with another picture that carries the same alt text, because the raw markup differs by src. The fix belongs in the step that turns an item into its option label. An img should give its alt text, and markup that is not displayed, such as a hidden span, should give nothing. The existing "shows alike" grouping then keys on that label. I prefer this over comparing the raw HTML, which would keep red.png and crimson.png as separate options even though they read the same.

The test uses three pairs: red, blue, and crimson. The crimson picture has the alt text "red" and also a hidden "!" span. With identity shuffling, the first select should offer "???", "red" and "blue". CorrectAnswers should be 1, 2, 1, which pins down both the alt-text label and the merging of the crimson row into the red option. I still need to check how other inline markup is turned into text, so that plain text items keep the labels they have today.